Every vertex carries a set of rarely used fields at full size: a drag offset, a joint number, a selection order and a list of subdivision weights. Most vertices never use any of them, so large meshes pay memory for nothing. I want these fields stored only for the vertices that actually use them. That storage should be released once every one of them is back to its initial value. Reading, setting and clearing each field must behave exactly as it does today, and so must cloning, copying and detaching a subdivision. The subdivision tests must keep checking weights and offsets the same way.

Today the weights, offset and joint are plain members of Vertex, and the code reaches into them directly. In this test file, weight_sum loops over vertex->weights.items. The subdivision tests assert on vertex->weights.count for interior and apex images. MovedVertexRepositionsWithoutRebuild scans the weights to see which vertices depend on the moved one. DetachedCopyIsClean writes vertex->offset to mimic a drag and checks that a detached copy has a zero offset. Every vertex pays for all of these members even though only subdivided copies, dragged vertices and jointed vertices use them.

My plan is to keep these rare fields in a small record beside the vertex. It is created the first time one of them gets a non-default value and freed when all of them are back to their defaults. Callers then go through accessors. Reads use vertex_weights, vertex_offset, vorl_vertex_get_joint and vertex_selection_order, and each returns an empty or zero value when there is no side record. Writes use vertex_set_offset, vorl_vertex_set_joint, vertex_set_selection_order, vertex_weights_to_change and vertex_release_weights. I could instead shrink the fields in place, for example by packing them or using a tagged union. That would still cost something on every vertex, and it would not stop code from writing the members directly. With accessors, the "all back to defaults" check has a single place to live.

The hard part is deciding when the record may go. An offset of -0.0 compares equal to zero, but it is still a value someone set. So the default test for the offset has to look at the sign bit, probably by comparing bits rather than using ==. Clearing one field must never drop the others. Clearing weights must release their storage without freeing the record while the offset, joint or order is still set. Plain struct assignment of a Vertex is another risk. If it copied only a pointer to the side record, clearing the original would leave the copy dangling, so the copy has to own its own record. I need to check how Vertex assignment is defined and make it deep-copy the record. vertex_clone should still start fresh, with joint 0 and no weights.

Every direct use of these members across the project has to move to the accessors. That includes the drag preview, which writes and clears offsets, and extrude, which copies weights and joints onto new corners. It also includes geometry cloning, which must not share weight storage, the subdivision builder and detach path, and vertex_free, which must release the side record. In this file, weight_sum and each assertion on counts, items, vertex pointers and weights switch to the read accessor. DetachedCopyIsClean sets its offset through the setter and reads it back through the getter. Reading vertex_weights repeatedly inside loops should be cheap, so it should return a reference or a light view rather than building anything.

The subdivision expectations stay the same. The fan apex still has 15 + 1 + 5 + 1 weights. The two-quad corner still has 8 + 2 + 1 weights: face weights summing to 1/3, two edge neighbours at 1/6 each, and itself at 1/3. The dirty flags in the moved-vertex test still match the weight dependencies. A detached copy still has no weights, no proxy, cage 0 and a zero offset.

A new test should go through each pair of rare fields. It sets both, clears one and checks that the other survives, treating a -0 offset as a distinct case. It then copies the vertex by assignment, clears the kept field on the original and checks that the copy still has it. Together these cover the release rule, the sign-bit rule and copy ownership.